Several course tools each keep their own private copy of the same small text helpers: printf-style formatting, wide-to-UTF-8 narrowing, and splitting a comma-separated name list. The splitters are written differently in different files. The helpers should live in one shared place so that every checker and the course view behave the same and can be fixed in one spot.

Today the hole checker defines `format`, which uses `vsnprintf` into a 512-byte buffer, and `narrow`, which wraps `toUtf8`, in its anonymous namespace. The template checker carries identical copies of both, plus its own `split`. The course view has a `splitNames` with a different loop. Both splitters trim spaces and tabs and drop empty parts, but they are separate code that can drift apart. I am moving these into one shared header, `check_text.h`, with the list splitter exposed as `splitList`. Each file then includes that header and drops its local copies. In this file that means removing `format` and `narrow` and the now-unused `<cstdarg>`. I keep `<cstdio>` for now, because I have not checked whether anything else in the file still needs it.

The shared versions have to keep the current behaviour. Output over 511 bytes is still truncated. Empty or whitespace-only items are still skipped. A test should pin down how the shared helpers handle an empty string, trailing commas, padding around names, and a long message that gets truncated.